When the metrics folder can't be written, the failure is silently swallowed along with state-file errors, so operators never learn their metrics are missing. We want a metrics write failure reported as a warning in the event log, once per distinct reason and not at every retry, so the log isn't flooded.

Today GravarInstantaneo runs GravarEstado and then GravarMetricas inside one try block under FMutexGravacao. Any std::exception is caught without being looked at. The catch then takes FMutex and marks things so the next write tries again. So a bad metrics folder never shows up anywhere, and a failing state write also skips the metrics write entirely. I want to split the two into separate try blocks and combine them with a shared falhou flag, so the existing retry path still runs when either one fails. Because these writes repeat once a second while a task runs, logging on every failure would flood the event log. I keep the last logged reason in a new FAvisoMetricas member, guarded by FMutexGravacao. I log through RegistrarEvento with EVENTLOG_WARNING_TYPE only when erro.what() differs from it, and clear it after a successful write.

Edge cases: a changed reason logs again, and a recovery followed by a new failure also logs again. I need the logger and untMain headers for RegistrarEvento and NOME_SERVICO. A test should show that repeated identical failures produce one warning. It should also show that a success followed by the same failure produces a second warning, and that metrics still get written when the state file write fails.